The combination-search tests lean on a catch-all optimizer header and on loose conventions. The optimize mode is a bare integer, so tests write `3` for long stock and the search code keeps private copies of the mode numbers. The remainder a search leaves is read from the plan's state even though the search produces it. We want the mode to be a proper named type, the search's own outputs kept with the search state, and the tests to include only the narrower headers they need. Every existing behaviour and expectation must stay the same.

Today this test file includes optimize/optimize.h and drives SearchCombination through a small Search helper. That helper clears ws.search.SearchFirstEntry, ws.filler.FillRowCount and ws.plan.RemainderLength before each call. The cases then read the remainder back from ws.plan. The mode is set with plain integers: `ws.settings.OptimizeMode = 3` for long stock, `c.mode` from a table in the weight-blend test, and `random.Between(0, 2)` in the randomized fit test. The search source keeps its own kLongStockMode = 3 and kQuantityMode = 2, and PrepareSearchWeights returns early when the mode is above the quantity mode. So the meaning of each number lives in scattered literals.

The root problem is that the mode has no type, and the state is not split by owner. RemainderLength is written by the search, but it sits in the plan struct next to the piece list. The wide optimize header is what lets a test reach all of this at once. I am making OptimizeMode a scoped enum in the settings and moving RemainderLength into ws.search. The plan tests are moving to ws.cut for the piece list, so the plan side gets thinner in the same pass. This test file then includes search_steps.h, search_testing.h and segment_searches.h instead of the old umbrella header.

I prefer a scoped enum to just naming the existing constants in one shared header. An `int32_t` field still takes any literal, and the point is that assigning `3` should stop compiling. The cost is explicit casts wherever a test really works with the number. The weight-blend table keeps its integer modes because the trace output prints them, so it uses `static_cast<OptimizeMode>(c.mode)`. The random-mode case casts the drawn value the same way. The parameter-block test compares against an integer and casts back to `int32_t`. The unpacking code itself still needs a look so it converts the float entry into the enum, truncating toward zero as before.

The ordering matters for one edge. PrepareSearchWeights keeps its `mode > kQuantity` early return, so the enum values must keep the old numbering: long stock at 3, the quantity mode at 2, and the length mode at 0. Otherwise the check that makes long stock leave the weight table untouched breaks quietly. The random test draws from 0 to 2, so those three values must stay valid enumerators. The genetic search compares against kLongStock to take the long-stock combination, and that check must keep firing for exactly the value 3.

Besides this file, the input-block test, the plan test, the mark-settings helper and the benchmark book builder all set or read the mode and need the same treatment. The benchmark uses kLength in place of 0. Any other reader of ws.plan.RemainderLength, probably in the planner driver, must move to ws.search, and that still needs checking across the project.

The tests should pin down that nothing changed in behaviour. The long-stock cases should still give the same counts, remainder and rest rows. The tie case should still give `{2, 0}` with a zero remainder. The fixed-only case should leave a non-negative remainder equal to the length minus each piece and its kerf. The blend table should still show mode 3 leaving the weights as they were. The repeatability test should compare RemainderLength from its new home across a repeated run, a run without the memo and a step-by-step run, so the move cannot hide a stale value.